When a printer presents a certificate that our verifier accepts, the TLS library then checks the handshake signature with that certificate's key and takes any key it is able to use. A 1024-bit RSA key, for example, gets through if the server lowers its security level. The printer's key should meet the same rules our signature table sets: RSA of 2048 to 8192 bits, EC on P-256 or P-384, or Ed25519, in TLS 1.2 and 1.3 alike. A failed handshake should show the TLS error text. The certificate-refusal accessor should stay empty, because the certificate itself was accepted.

Right now `check_printer_certificate` replaces OpenSSL's chain check. It calls `verifier->check_server_certificate` with the leaf, the intermediates the printer sent, and the current time. On success it sets `X509_V_OK` and returns 1. On failure it stores the status text on the connection through `record_refusal`, under `refusal_index()`. After that point the certificate is treated as settled, and the library checks the handshake signature with whatever key the leaf carries. Our table's size and curve limits never reach that key. So the gap is not in the chain check. It is that nothing holds the leaf's own key to the rows the offered schemes use.

The verifier now has `check_handshake_key(leaf_der)`, and the callback is the right place to call it. It runs before the handshake signature is verified, so a refusal there stops the connection before the library can accept a signature from a key we would reject. Waiting until after the handshake would be too late. Putting the key check inside `check_server_certificate` would not work either. Its error would be recorded as a certificate refusal and shown with the "unexpected error: " prefix, but the key check returns text already shaped like the TLS error. For a key that is too small, that text is "invalid peer certificate: certificate signature failure", and its other texts carry their own prefix. Putting it there would also make `certificate_refusal` report a certificate the verifier actually accepted.

So I want a second ex-data slot, `key_refusal_index()`, freed by the same `free_refusal`. `record_refusal` will take the index as a parameter. The key check runs only when the certificate check passes, so at most one slot is filled per connection. The lookup code that `certificate_refusal` uses becomes a shared `recorded(ssl, index)` helper, so there is a matching `handshake_key_refusal` accessor. `handshake_error_text` tries the certificate refusal first, with its prefix. Next it returns the key refusal unchanged, and otherwise it falls back to the library's message. The header comments need to describe the new accessor and the new display order. The catch-all still refuses on an exception and lets nothing unwind through OpenSSL.

There are a few edge cases. `record_refusal` replaces any string already in its slot, and it returns early when no SSL is attached to the store context. Both behaviours carry over per index. The probe configuration uses the same callback, so it probably gets the key check too, though that still needs a look.

The tests should cover an RSA-2048 leaf completing under TLS 1.3 and TLS 1.2. They should also cover an RSA-1024 leaf failing under both versions, with the server dropped to security level 0 so it agrees to use the small key at all. In the failing case, the handshake text should equal the bad-signature message and `certificate_refusal` should stay empty.